What the conversion does differently for each playback-library kind (for example, whether frame type 3 is described to the compressor as YV12 or I420, or the special handling of one maker's converter variant) is decided by hard-coded kind and variant checks spread through the runner and the engine. Adding or changing a kind means hunting down those checks. I want each kind's conversion behaviour declared in one place next to its call table. That includes differences that apply to only one variant, and kinds whose library is not bound yet.

Today a BackendColumn holds a kind's library, entry names, decode form, reattach policy and call-form flags, but nothing about how the conversion treats the kind. That knowledge lives in code. The runner keeps a KindIn helper over ad hoc kind lists and an IsMakerConverter test for kKindTK with kVariantT7. DescribeFrameType takes the BackendKind and decides from it how type 3 is described. The engine carries the job's kind and variant around so such checks can be made later.

I'll give the column a KindPolicy and a span of VariantPolicy overrides. PolicyFor(column, variant) returns the first override whose variant matches, else the column's default. I keep this separate from `flags` because those bits pick call forms, and mixing conversion policy into them would blur two concerns. Some kinds have no library bound yet, so there is no column for them in the table. For those I add PolicyOnlyColumns, columns with a null library that carry only a kind and its policy. Each one moves into its maker's column file once bound. PolicyFor(table, kind, variant) looks in the given table first, then in the policy-only columns. A kind in neither gets a default KindPolicy with everything off, so an unknown kind behaves plainly rather than failing.

Consumers change with this. DescribeFrameType takes the policy's type3IsYV12 instead of a kind. The engine receives the policy in its job set-up rather than kind and variant. The runner's KindIn and IsMakerConverter go away. The frame-type test should resolve kinds through PolicyFor on the default table and still get YV12 for HK and HS and I420 for QZ on type 3. Further tests should pin down a variant override winning over the column default, the policy-only fallback, and the all-off default.